Today the calculation helper receives the whole request in one go, including every cell that holds a value. On a large workbook this means the program builds a second full copy of the model's cells and sends cells that no formula ever reads. The helper should instead learn from the formulas alone which cells they can reach. It should then receive only those cells, a piece at a time, so that memory and transfer grow with what the formulas use rather than with the size of the workbook.

Right now the header offers a single call, Calculate, which takes the CalcRequest. Inside, Model::calculate loads every cell in q_.values into the ixion context and then works through the pending formulas. Because the values travel inside the request, the program has to hold all of them as a second copy before the helper can start. The formulas alone are enough to say which cells matter, so the values can be split off from the request.

I want the calculation to follow the order of the messages, which fits an object better than a single function. Calculation is built from the request, which writes the followers' formulas. reach() returns a CalcReach. take() accepts one piece of cells. finish() returns the response. The Model class moves out of the anonymous namespace and becomes Calculation::Model, kept behind a unique_ptr so ixion stays out of the header. reach() has to admit the same formulas the calculation does, checked with PendingFormulaBounds. It merges the rectangles it finds, and if there are more than kMaxCalcRectangles it falls back to everyCell. A Calculate that takes the request and the cells directly remains for callers that already have them all.

The helper's main loop and the program's side (ModelCalcCells) have to change as well. Tests should confirm three things: a formula over its bounds adds no reach, results match the old path when the reach covers every cell, and cells outside the reach are never needed.